When the object parser reads a dictionary followed by "stream ... endstream", it keeps only the plain dictionary and never produces a stream object, so the stream data are lost. Parsing should yield a proper stream object that owns the dictionary's entries and its data.

Right now ReadStreamAfterDictionary is a stub. The parser calls it after a dictionary whenever the next byte might start "stream", and it always returns nullptr, so every stream in a PDF comes back as a bare dictionary. Content streams, images and embedded files therefore lose their data. The stream class now exists with its own reader, CPDFStream::SerializeObject. That reader probably checks for the "stream" keyword itself. It takes over the dictionary's entries and finds the end of the data, either through a direct Length that points at "endstream endobj" or through a scan. So the hook only has to pass the registry, input, dictionary and context through and return what it gets back.

I keep the hook as the single place where the two readers meet rather than inlining stream parsing into the dictionary reader. That way the parser needs nothing beyond the new include. Tests should pin down several cases. A dictionary followed by stream data parses to a CPDFStream with the right data and Length. A dictionary with no "stream" after it stays a plain dictionary. Data that contain "endstream endobj" themselves are read whole when Length is correct. Malformed streams raise a syntax exception.